A record's rest transform can only be read from inside the model builder, where it is decoded privately while objects are built. Other code working with mesh records needs the same matrix, from translation plus ZYX Euler angles or from a column-major 4x4, without copying that decoding. It should be available alongside the other record helpers and should give the identity when there is no transform data.

Today the model builder has a file-local `localMatrixOf` in an anonymous namespace. For the TRS and TR layouts it reads six little-endian floats, a translation and then Euler angles in degrees with ZYX order. For every other format it reads sixteen floats column after column. It returns the identity when `nodeData` is null. The helpers in the record header, such as `kgiFindRecord` and `kgiRecordFrameMatrix`, cannot reach it, so any other caller would have to duplicate the byte decoding.

I'm moving it next to `kgiRecordFrameMatrix` as a public function declared in the header, and the builder will call that instead. Making the builder's helper visible in place would couple unrelated code to the builder. The `kmlEuler` and `kneBytes` includes move with the function. I'm also adding a null check on the record itself. The reads have to stay byte-wise, because the data can sit at any byte offset. A test should pin the TR layout, the matrix layout including column order, and the identity result for missing data.